The gateway's option checks have several gaps. Line and site names of "." or ".." pass the name check, and the error messages do not say what is wrong with a name. A relative device path is kept as typed, so it can resolve differently later. Two lines can be given the same serial port, whether by the same text or through a link. Main also needs a way to tell whether the broker host is this machine. The help text is missing how names, devices, passwords, MQTT 5, command refusals and exit code 3 behave.

Today isTopicLevel matches a single regular expression of 1 to 64 letters, digits, '_', '.' and '-'. That admits "." and "..", which make poor topic levels and poor folder names. parseLine and the --site check each print their own fixed sentence listing the allowed characters, so the user never learns which rule a name broke. Other parts of the program need the same rule, so I want it in one place. I will make isTopicLevel a thin call to NameRule::check. parseLine and the site check will ask NameRule for its problem text and put it into "the line name is not one: …" and "the site name is not one: …". That way every caller gives the same verdict in the same words, and the rule is not kept as a second copy of the regex.

For devices, parseLine stores whatever follows the '='. A relative path, such as a pseudo-terminal a test makes in its working folder, only works while the working directory stays the same. It also cannot be compared with other paths. I still cannot make every relative name absolute, because a bare "ttyUSB0" is meant for the serial port, which looks it up in /dev. So my rule is narrow: if the path is not absolute and a file by that name exists here, store the cleaned absolute path; otherwise keep the text as given. The help text for --line will say this.

With devices normalised, parse can refuse a second line on a port another line already has. Inside the loop that already rejects a duplicate name, I compare the device strings. I also compare canonical file paths, but only when the canonical path of the new device is not empty. Without that guard, two missing devices would both give empty strings and be reported as a clash. A link and its target resolve to the same canonical path and are caught. Simulated lines have no device, so both sides must be non-empty. The message names the port and the line that already holds it.

Main wants to warn when a password goes to a broker without TLS, but not when the broker is on this machine. isLoopbackHost answers that question. It accepts "localhost" and names ending in ".localhost", case-insensitively, and otherwise any literal address that QHostAddress parses as loopback. It does no name lookup, so it stays cheap and predictable at option time. I need to check that QHostAddress is reachable through the header. The parseLine change also needs QFileInfo, and NameRule needs its own include.

The help text has to catch up with what the gateway now does. That covers the name rule, devices, and one line per device. It also covers the client id under use_username_as_clientid, the stricter password-file permissions and the warning about sending a password without TLS. Then it describes MQTT 5 with a fallback to 3.1.1, the identity events, and the limits on commands: retained commands, the 4096-byte bound, the 60 s time window and BIT overlap. The exit codes gain TLS files and publications under 1, names under 2, and a new code 3.

Tests should pin down the following. "." and ".." are refused for both --line and --site, and the message carries NameRule's problem text. A relative device that exists becomes absolute, while "ttyUSB0" stays as given. The same device given twice, or a link and its target, fails with the "already used by line" message. Two simulated lines do not clash. isLoopbackHost returns true for localhost, LOCALHOST, a.localhost, 127.0.0.1 and ::1, and false for an ordinary host name and a non-loopback address.